Error logging in the repair-state handler builds its format string from a variable that changes per operation. Logging calls should use a fixed format string with the variable parts passed as arguments, while the log text for insert, update and delete failures reads exactly as it does now.

Right now `change_repair_states` sets `failure` to a whole format string per operation, such as "post_rs insert err:%s". It then passes that variable as the format to `log::error`, with `*error` as the only argument. That works, but the format is chosen at runtime. It also breaks the pattern being applied elsewhere, where `log_name` concatenation into the format is being replaced with a constant format and arguments. I'll make `failure` hold just the operation label ("post_rs insert", "post_rs update", "post_rs del"). The call will then use one constant format, "%s err:%s", with `failure` and `*error` as arguments.

The resulting text is character-for-character the same as before, so nothing that reads these logs needs to change. The default branch and the rename branch with `ID == 0` leave `error` unset, so the log call isn't reached there and `failure`'s initial value doesn't matter. Nearby code uses `%v` for the error; I keep `%s` here, which the formatter probably accepts for `*error`, but that's worth a quick check. A test should trigger a failing insert, update and delete and assert the exact logged messages, along with the `kRefused` response.